Three things about preparing a job need fixing. The record of a job's result sits in the root of the system drive, where other users can put or change files. It should live in its own folder inside the Windows folder, made for the job and closed to others. The job must refuse when something else already occupies that place, and refuse when DOS cannot name the Windows folder. A newly created image folder should be readable only by administrators and backup operators, because an image holds the system registry. Finally, the remembered last-job key must be put back even when writing it fails part way.

Today `Job::Run` builds a `JobRecord` whose path comes from the image file and the clock, and a step later writes it. The reader in `ReadLastJobResult` looks for it at the system drive root, so the record ends up as a file like `C:\tovakjob.txt`. Other users can create files in that place, while the DOS side trusts whatever it finds there. I want the record in a folder under the Windows folder. DOS has to reach that folder too, so the record carries the DOS form of the folder's path. I'll pass both as a small `RecordPlace` from `Prepare` into `Run`.

In `Prepare` I resolve the folder right after the path checks. If the Windows folder has no name DOS can use (it needs 8.3 names), I refuse with `kWindowsFolderUnnamed` before touching anything. The test for this is a system directory like `C:\Windows XP\system32`. In `Run` the folder is planned next to the boot folder. `PlanRecordFolder` returns false on an unknown lookup error, which becomes a failed step. A file, a junction or a folder with an untrusted owner in that place gives a refusal naming the path. Creation is a separate step placed after the image folder. It makes the folder closed to everyone but the job and registers its removal under `Rollback::Phase::Folders`. A folder already there from an earlier job is accepted only if it is still ours, and it is closed again.

`PrepareImageFolder` currently goes through `job.CreateOrFindFolder`, so a new image folder gets default permissions. I'll make it with `files.CreateClosedFolder(folder, FolderAccess::Images)` and keep the rollback removal for a folder we created. When creation fails, a folder the user picked that already exists keeps its own access list. I won't rewrite that. I check `GetAttributes` for an existing directory and otherwise call `job.Fail` with the error saved before the attribute lookup. The attribute lookup can overwrite `lastError`, so the error has to be captured first.

`RememberLastJob` writes the new key first and registers the put-back afterwards. If `WriteMachineValue` fails after changing something, say at its flush, nothing restores the earlier value. So the rollback should be registered before the write, and the write's result returned. That ordering raises one question. If the read failed for a reason other than the value being absent, `earlier` is empty and `had` is false, and the put-back would delete a value we never read. So I bail out unless the read succeeded or failed with `kFileNotFound`.

Elsewhere, `ReadLastJobResult` has to build the record path from the record folder rather than the drive root. Cancelling a pending job should drop the last-job key, since a job that will never run would otherwise look cut short. The messages need `kStepRecordFolder`, the taken-folder text and the unnamed-Windows text. The record format gains the DOS path line, so the status test's fixture changes to `C:\WINDOWS\Tovak\tovakjob.txt` with the extra `\WINDOWS\Tovak` line.

For tests, the backup case should assert that `C:\boot`, `C:\boot\qelv` and `C:\WINDOWS\Tovak` are JobOnly and owned by a trusted owner, and that `D:\Nusk` gets Images access. Refusal cases cover a file, a junction to `D:\open`, an untrusted-owned folder at the record place, and the unnamed Windows folder. Each should leave the disk untouched. A case where the machine-value write fails after registering should still end with the earlier key restored. That needs checking against what the simulator can inject.